On a machine where the user's inotify watches run short, the index only watches as many folders as half of the free watches allow. The rest are re-read every five minutes, so changes there show up late. Kernels that give unprivileged fanotify marks with names (5.13 on) could cover those folders instead, so their changes are heard at once. Marks come from a per-user budget shared with other programs, just like watches. The index should take at most half of the free marks, and should hand marks back to the kernel when folders leave the index.

The index now reads the user's inotify limit and counts the watches other processes hold. It takes half of what is left. Every folder beyond that is counted as unwatched and left to the five-minute check, which prints that those folders are re-read. The tests pin this down only for watches: each row of watchesLeaveHalfOfTheFreeOnesToOthers gives a limit, the number held by others, and the expected watchedFolders.

Fanotify marks are the way to reach the leftover folders. The kernel gives them to a user, so the same etiquette applies: read fanotify's max_user_marks, count the marks the user's processes hold, and take half of what is free. Reading the held counts has to tell the two kinds of descriptor apart. An fd linking to "anon_inode:inotify" adds its "inotify wd:" lines to the watches. An fd linking to "anon_inode:[fanotify]" adds its "fanotify ino:" lines to the marks. The fake /proc helper needs an optional mark limit and held marks for this. Defaulting both to zero keeps the existing rows and callers as they are. I spend watches first and marks second, and watchedFolders counts folders covered either way.

That fixes the new table rows. The tree is the root plus twenty folders, so 21 in all. With 990 of 1000 watches held, 5 folders get watches, and a mark budget of 1000 with none held covers the other 16, giving 21. With every watch held, marks alone still give 21. With 994 of 1000 marks held, only 6 marks are free and 3 are taken, giving 8. A mark limit of zero means the kernel offers no marks, so those rows keep their old numbers. Rows that need marks must be skipped where fanotify_init with FAN_REPORT_DFID_NAME fails for this user. The old behaviour stays the only one tested on such kernels.

The second test checks that marked folders hear changes at once. With no watches free and marks plentiful, it covers a create, a rename, a delete, and a file growing to 5000 bytes. A folder moved must keep its mark and still report a later file inside it. A folder created must get a mark, and a folder deleted must give its mark back, so watchedFolders returns to 4: root, moved, moved/inside and fresh. The five-minute message must never appear. The size check needs the query-by-name helper that overflowRescans keeps as a local lambda. I move it onto IndexFixture as indexedSize so both tests share it.

The third test guards the budget for real, not just the count. It reads the test process's own /proc/self fdinfo for fanotify descriptors and counts "fanotify ino:" lines. There are five marks for root, kept, kept/inner, dropped and dropped/inner. After the rules narrow to kept alone, only two should remain. If the code only dropped folders from its bookkeeping, the status would read 2 while the kernel still held five marks. That leak would eat into the user's other programs.

Beyond the tests, the live-changes code needs a second notifier for the fanotify descriptor. It also needs to be disabled in stop() alongside the inotify one. If opening fanotify fails, that should be remembered, so the code falls back to the unwatched check and does not retry. The benchmark's start-up line could also print watched and unwatched counts, so the effect of marks is visible there.